The `answer` command in this window-driving helper can only match a dialog box by both its caption and the exact text of one of its controls. Sometimes the message text is unknown or varies. Users want a wildcard TEXT value, "*", that matches any visible dialog with the given caption, so such boxes can still be answered.

Right now find_box walks visible_dialogs(), skips any box whose window_text differs from the caption, then looks through children(box) for a control whose text equals the given text exactly. A box whose message changes from run to run, or whose wording I don't know ahead of time, can never be matched. The simplest fix is to treat a literal "*" as "any text". Once the caption has matched, find_box returns that box without checking its children. I'm choosing this sentinel over adding a separate command or pattern matching because it keeps the argument order and parsing the same. It also serves `enter` and `show-box`, which probably share find_box too.

One edge case: when several visible boxes share the caption, "*" returns the first one visible_dialogs yields. A control whose text really is "*" can no longer be targeted exactly. That seems acceptable. The usage comment needs a note about the wildcard. A test should check that "*" matches a captioned box with arbitrary text, and that a non-matching caption still fails.